The stream player reads its loop marks, options, division, base tempo, tempo percentage, edit mode and output device straight from the global settings each time it needs them. That ties it to the settings object: tests have to reset global state and poke settings mid-run. The timer thread's fill can also see a half-changed mix of values while the GUI thread is editing them. The player should instead receive everything it plays by from its owner as one value. It should take no hidden input, and each fill should work from one consistent set of parameters.

Today the player's header says its settings come from `settings()` at the moment of use. The implementation bears that out: `division()` and `tempoPercent()` load from the global settings, and `writeShort` fetches `settings()` to check `skipPrgChange` and `changeExpr2Vol`. The public surface is a scatter of setters. `setBaseTempo` also writes into settings. `setTempoPercent` both stores and, with -1, reads. There are also `setTrainer`/`trainer` and `setDivision`, and `openDevice` looks up `settings().outputDeviceIndex`. The filler runs on the stream's timer thread, so every field read there is a separate load. Loop begin and end can come from different edits, and nothing makes a fill see one coherent picture.

I want to replace all of that with one value, `PlaybackParams`, set through `setParams` and read back through `params`. I considered keeping the individual setters but backing them with members instead of settings. That would still leave the fill reading several fields at different moments. Taking one copy under a mutex at the start of each fill is simpler, and it lets helpers like `writeShort` take the `PlaybackOptions` they need as an argument rather than reaching out. The trainer already sits in Impl with a "written only while not playing" rule. It moves into the same params, and the rule stays in the doc comment: a different trainer is not set while playing.

The tempo percentage needs its own treatment. The trainer raises it at loop wraps on the timer thread, so it is not simply what the GUI last set. I keep it as a separate atomic `tempoPercent`, seeded from the params and bumped by the trainer. A public `tempoPercent()` readable from any thread serves the display, next to `trainerPass()`. The tempo-record writer clamps the atomic to at least 1, as the old getter did. Division likewise keeps its `max(1, …)` guard, now taken from the params copy. The output device becomes `setOutputDevice`/`outputDevice`. When `openDevice` finds the chosen index gone and falls back to the mapper, the device chosen reads back as -1, so the owner can notice and correct its stored choice.

The header drops the speedtrainer include in favour of playbackparams. The implementation also stops including settings. The owner probably becomes a transport object, and the frame window's player wiring needs a look to route tempo, BPM display and loop marks through it. The doc comment must now say the player reads no settings, and that each fill reads the parameters once under a lock.

The player tests should stop resetting `settings()` in SetUp/TearDown and build a params value instead, applying it before `init`. They should pin down several things: loop marks given through params still loop and still stop at a lone end mark, edit mode still ends at a stop mark, and toggling skip-program-changes via a fresh `setParams` takes effect on the next start. A test that a new percentage sounds at once would also be worth having.